Two places turn a double into an int64 floor with saturation, each with its own copy of the rules for NaN and out-of-range values: histogram rebinning in the math code and variable binning in ingest. Both should share one definition so their binning cannot drift apart.

Right now `CompiledSchema::Variable::bin_of` calls `std::floor` on `(x - lo) / width`. It then maps NaN to 0, anything at or above 9223372036854775807.0 (which as a double is 2^63) to the int64 max, anything at or below -2^63 to the int64 min, and casts everything else. The math code's `floor_to_i64` does the same job another way: it truncates and steps down one for negative fractions, with its own bound checks. For bin indices the two are probably equivalent, but that has to be checked and kept in step by hand. The math file also carries a private `sat_add` for u64. I want one shared saturating helper in a util header that both call. `bin_of`'s clamp to `[0, bins-1]` and its `kNoSlot` early return stay as they are.

The shared helper has to keep NaN giving 0, because `bin_of`'s comment relies on a width that is not a number landing in bin 0. It also has to keep values beyond ±2^63 clamping to the int64 bounds. Tests should cover `bin_of` with a NaN width, with huge positive and negative quotients (giving the last bin and bin 0), and with negative fractions that floor down. They should also check that rebinning results are unchanged.